The vectorized resize path in the w7 namespace covers linear interpolation but not bicubic. Bicubic resizes of 8-bit, 16-bit and float images in C1, C3, C4 and AC4 layouts therefore do not use the vector kernels there. Bicubic resizing should use those kernels for all three sample types, as linear already does.

The kVectorPasses table in the w7 namespace is a constexpr lambda that fills a resize::Passes struct. For the linear passes it sets the row kernels for C1, C4 and C3 and the column kernels for plain and AC4 layouts, and I can see that done for f32. The cubic slots for u8, u16 and f32 are never set here, so they probably stay at their default. The dispatcher then likely falls back to a scalar path or to a lower tier's passes. The vector cubic kernels are being written in other files, and this table is where they have to be hooked up.

I'll assign all fifteen cubic slots in the same table, following the linear pattern. Each of the three sample types gets C1, C4 and C3 row kernels plus the column and AC4 column kernels. I still need to confirm that each CubicRow_*/CubicColumn_* function is declared in this namespace and matches the slot's signature. I also need to confirm the Passes struct has these fields. A test should resize images of each type and layout with bicubic interpolation and compare the output against the scalar reference, using odd widths to exercise the tails. For AC4, the test must check that the alpha channel is left untouched.